Today, when the server cannot start a thread for an incoming request, the failure surfaces as an exception that the connection code has to catch. The grace-period timeout during shutdown also reports a plain error that carries only the "context deadline exceeded" text. Failure to start a worker should come back as an ordinary status that callers check. The shutdown timeout should be a deadline-exceeded error of its own kind, so callers can recognise it without matching text.

Right now `Server::Impl::RunWorker` returns void and forwards to `workers.Start`. `ThreadGroup::Start` throws `std::system_error` when no thread can be made. In the handler dispatch, `ServerConnection` wraps the `RunWorker` call in a try/catch on `std::exception` and closes the connection so the peer can retry. `ThreadGroup::Start` is being reworked to return a `Status` that carries the system's reason, and to drop `work` unrun on failure. So the try/catch here becomes dead weight and has to go.

I'll make `RunWorker` return `util::Status` and pass `workers.Start`'s result straight through. At the call site I'll keep the result in a const `started` and call `Close()` when it is not ok. The behaviour stays the same: no thread means the connection closes. Keeping a try/catch around a call that no longer throws would only mislead the next reader. One edge case matters. The lambda moves `request` and captures `self`. Because the new `Start` drops the work when it fails, those captures are released there and not leaked, and `Close()` still runs on the connection.

In `StartShutdown`, the grace timer currently builds `util::Error(std::string(util::kContextDeadlineExceeded))`. I'll switch it to `util::DeadlineExceededError()` so the result has kind `kDeadlineExceeded` and the message is unchanged. A test should check that a shutdown which outlives its grace period reports an error that `Is(ErrorKind::kDeadlineExceeded)` and still reads "context deadline exceeded". Forcing thread-creation failure in the handler path is hard to test here, so I'd probably rely on the `ThreadGroup` tests for that.